The zelsim help text is out of date. It does not say that a zelsim run started inside another zelsim run joins that outer run's world. It also does not say that `zelsim status` reports the server's pid. Users need accurate help to predict which world a command ends up in.

Right now `usage()` says that without --world, COMMAND uses the world `zelsim start` left running, if any, and otherwise gets a private world. That skips the nested case. When this launcher is itself running inside a zelsim run, COMMAND should join that run's world first, before falling back to the started world and then to a private one. The status line also says only "file and socket", but status is meant to print the server pid as well. I still need to check that the launcher and the status handler actually behave this way, so the text matches the code and not the other way round.

I am keeping the explanation in the paragraph that already describes world selection, stated as a simple order of preference, and re-wrapping it to the same width. A separate option entry would be wrong because this case has no flag. The --world case still always gives a private world. A test should check the help output and, more importantly, that a nested run really joins the outer world.